The HTTP layer's request and response types carry generic names, `core::http::Request` and `core::http::Response`, yet they are specifically the server-side types a `Handler` receives and returns. Across the codebase that is easy to misread, and it leaves no clear name for any other kind of request or response. The server-side types are being given server-specific names, `core::http::ServerRequest` and `core::http::ServerResponse`, and every handler must use them. The cloud simulator service has to follow so it still builds and answers exactly as before.

This file implements `CloudSim::Service`, a `core::http::Handler`. It takes a `core::http::Request` in `handle`, matches it against a route table and returns a `core::http::Response`. The old names appear in the using-declarations at the top, in helpers such as `html_response`, `from_answer` and `error_response`, in the `Call` struct that holds a reference to the request, in the `std::function` type of `Route::serve`, in `log`, in `strike` (which returns an optional response for scripted faults), in `add`, in `confirmation_page` and `confirm`, and in the inline lambda for the chunk route.

The need comes from the HTTP layer. Its server-side types now take the names `ServerRequest` and `ServerResponse`. Since `handle` overrides a virtual on `core::http::Handler`, its signature has to match the base class exactly, so this file cannot keep the old name for its override. The other route code already moves over: `RouteCall`, `RouteHandler`, `json_response`, `ui_token_middleware`, `ApiRouter::resolve` and `BodyRejection::to_response` all switch to `ServerResponse` and `ServerRequest`.

I could keep the file almost untouched by changing only the using-declarations, for example `using Response = core::http::ServerResponse;`. That would keep a local alias that reads like the retired name, though, and the rest of the code is taking the new names directly. So I will switch the using-declarations to `ServerRequest` and `ServerResponse` and spell those names at every use. That makes the file consistent with the router and body-reading code and easy to search for. One consequence is cosmetic: the continuation lines of the `html_response` brace initializer were aligned to the old, shorter name, so their indentation now looks a little off. I will leave that alone.

The members used must keep the same shape on the new types. Aggregate construction still takes four fields (status, headers, body, fault). The static factory `empty` is still used for the 500 drop case and the 302 redirect, and the `headers` and `fault` members are still set directly. On the request side, `head.method`, `head.target` and the body limit via `BodyDecision::read(kBodyLimit)` are read as before. The other files call `ServerResponse::text`, `ServerResponse::empty` and four-field aggregate construction, so those appear to exist under the new name. I will still check that `core::http::Fault` and its `Kind::Close` and `Kind::Reset` are unchanged.

Outside this file, the header that declares the service probably names the handler types, and any tests that construct requests or inspect responses of the simulator will need the new names. I still need to check for anything else that spells `core::http::Request` or `core::http::Response`, so nothing is left on the old names.

Behaviour must not move at all, so tests should pin down what the simulator answers. A wrong method should give 405 with the `Allow` header. A scripted Status fault should return its status, headers and body. A Drop fault should be a 500 that closes the connection, and a Reset fault should reset after `after_body_bytes`. Approving a device with a local callback should give a 302 with `Location`, and an unknown code should give the "Sign-in not found" page. A chunk GET should come back as `application/octet-stream`. Beyond those, the main check is that everything compiles against the renamed types.